When I tick a signal in the overview to plot it, the plot starts empty and only picks up frames that arrive after the tick. Values the receive log already holds for that signal are missing from the plot and from its CSV export. Ticking should show at once everything the log holds of the signal, including frames from earlier connections, on one continuous time axis.

Right now PlotTicked just adds the curve when a signal is ticked, and the curve fills only through TPlotData::Take as new lines arrive. The log model already holds the earlier frames. Each line's TimeUs counts from the start of its own connection, though, so replaying them as they are would put points from different connections on top of each other. The plot data needs a clock of its own. I set its zero at the start of the first connection and give each later connection an offset from that zero. Take applies that offset to live frames. For backfill I use a per-curve TakeFor that is given a plot-clock time, built through PlotTime from the row's WallTimeUs in FRxModel. I use TakeFor rather than Take because Take would also feed every other curve of the same message, and those curves already have those frames, so they would get duplicates.

FillFromLog walks every row of FRxModel and feeds only the new curve. I also guard the tick: a curve is added only when Find shows it isn't plotted already, so a repeated tick can't add it twice. The existing MaxPoints drop-front cap still bounds a long backfill. The connect handler has to call BeginConnection on the plot data next to the log model. The tests should check that a second connection's stamps continue past the first one's, that TakeFor places a point at the given plot time, and that a signal ticked after gear 1 arrived now plots 1, 2, 3 and exports four CSV rows counting the header.